Some values in a tab's history file do not come back the way they were saved. This affects key-field lines, the context statement and the connection values (server, database, user, password). A value longer than the profile reader's limit, one that starts or ends with a space or tab, or one that starts like a line marker is cut, trimmed or changed when the tab reopens. A wrong password or server silently breaks the next connection. These values should read back exactly, and files written by older versions should still read as before. Saving the history file and the settings file should also behave the same way.

Today only SQL lines are protected. `storedSqlLines` wraps each line in `LineMark`, breaks long lines with `breakLine`, and marks the later pieces with `ContMark`. `sqlFromStored` strips the outer markers again. Key-field lines, the context and the six connection values are written with `to.setValue` exactly as they are. `connection()` and `entry()` read them back with a plain `file_.value`. The profile reader gives a value back differently when it is longer than `ProfileFile::ReadLimit`, has a blank at either end, or starts with a marker. So a password with a trailing space or a long server string does not survive a round trip.

I could mark every value, but then every existing file and every test that reads `DataBase` bare would change. Instead I store a value bare unless it needs protection. `needsMarks` covers exactly the three cases: length over `ReadLimit`, a space or tab at the front or back, or starting with `LineMark` or `ContMark`. Such a value gets the same marked pieces as SQL. I pull that piece-building out of `storedSqlLines` into a shared helper. `storedValue` returns either the bare value or the pieces. A single value has only one key, so its later pieces go to continuation keys "<key>_2", "<key>_3" and so on. Key-field text is already a list of lines, so `storedKeyLines` lets each piece become a line of its own, and the line count covers them.

Reading has to accept old bare values. Only a value that is marked at both ends has its markers stripped: at least two markers long, starting with `LineMark` or `ContMark`, ending with `LineMark`. I generalise `sqlFromStored` into one routine with an `alwaysMarked` switch. SQL keeps stripping unconditionally, as it always did. Everything else strips only when `isMarked`. `storedPieces` reads the key and stops if it is bare. Otherwise it collects continuation keys while each next one starts with `ContMark` and is marked, up to `lineLimit_`. There is one edge case. An old bare value that happened to begin and end with `<LINE>` will now lose its markers. New files avoid this because such values are always written marked. For key fields, the old join dropped leading empty lines by testing `e.keyFields.isEmpty()`. The shared routine tests `text.isEmpty()` the same way, so that behaviour stays.

`recordNewest` also shifts every entry down by one. Copying only the main key of a connection value or context would lose its continuation keys. So the shift goes through a `copyValue` that rereads the stored pieces and writes them all. Writing the newest entry goes through `putValue`, which also keeps the `ok` chain. The context still has its line breaks turned into blanks before it is stored. A context that ends in a break now ends in a blank and so gets marked, which is the point.

Saving is a separate issue in the same file. `TabHistoryFile::save` and `ProfileFile::save` each use their own `QSaveFile` logic, and they disagree on the direct-write fallback. The test `Writer` hook also lives on `TabHistoryFile` only. I move both onto one `FileReplace::replace` and move the hook to `FileReplace::installWriter`. That lets a test fail writes for both files at once. The tests that used `TabHistoryFile::installWriter` need to be repointed. Whether the settings file keeps its in-place fallback now depends on `FileReplace` and still needs a look.

Tests should round-trip values with leading or trailing blanks, values over `ReadLimit`, and values starting with `<LINE>` or `<CONT>`. That should cover a key-field line, the context and each connection field, and it should hold across a shift to entry 1. Tests should also check that ordinary values are still written bare, and that older bare files read unchanged. For saving, a failing writer should leave both files' bytes intact.